The pseudo-terminal test harness can send the child's standard output only to the terminal or to a named file. Hostile-input tests need it to go to an already open descriptor, such as a pipe whose reader can go away, so that SIGPIPE handling and terminal restoration can be checked.

Right now the forked child in ptystart redirects stdin, stdout and stderr from the paths in PtyOptions. An empty path leaves that stream on the terminal. A filename is no use for a pipe the test creates and later closes on its read end. So I am giving PtyOptions an integer descriptor field that defaults to -1. When it is set, the child dup2s it onto descriptor 1 in place of opening stdoutfile. Each test then owns the pipe and can close the reader whenever it wants. The program now lists SIGPIPE among its fatal signals, and these tests are meant to exercise that.

One edge case is a descriptor that is already 1. In that case dup2 is effectively a no-op and the descriptor must not be closed afterwards. Any other descriptor is closed after the dup so the child does not hold a stray copy. The parent probably still has to close its own write end after the fork, or the reader will never see end of file. A test should check that closing the read end makes quon-sim die as its SIGPIPE handling intends and that the terminal mode comes back.